When text is stripped from a page's HTML element, characters the code page cannot hold are silently turned into "?". The user gets no warning that the text has changed. The stripper should report how many characters it replaced, so the researcher page can say so. This matches what the scratch pad now does for typed, pasted and inserted text.

StripHtmlText takes an element name and the page's bytes and returns the element's text in the code page, with characters the page lacks probably already written as "?". The caller learns nothing about those replacements. Counting "?" in the result afterwards would be wrong, because a real question mark would be counted too. Scanning the whole page for characters outside the code page would also overcount: a character in a <p> outside the wanted h2 must not count. So the function that converts the text should also count, and hand the count back through an optional out-pointer. Making it optional probably lets existing callers stay as they are.

The test should pin several edge cases. On a UTF-8 page marked by a byte-order mark, ō and 東 inside the element become "?" and count, while 京 in the <p> does not. é and € map to their code-page bytes, and an emoji counts once, not per byte or surrogate. Without a mark, bytes are taken as the code page, so é and the undefined byte 0x81 pass through unchanged with a count of 0. ApplyStripped then needs a look so it can pass the count on to the user's message.